The icon renderer writes each PNG size and the scalable SVG under a FOLDER/THEME/apps layout, but the PNG and SVG writers each build that path, create its folder and report failures on their own. The "cannot create" and "cannot write" messages are repeated, so a change to the layout or to the wording has to be made in several places and can drift. I want one shared way to lay out and create the icon location and to report a write failure. Paths, messages and exit results must stay exactly as they are now.

Right now writePng builds "folder/NxN/apps" with QStringLiteral and writeSvg builds "folder/scalable/apps" by concatenation. Each then appends "/name.suffix" and calls makeFolder, which runs QDir().mkpath and prints "delovar-render-icon: cannot create …" on failure. The "cannot write" message is spelled out twice, once after a failed PNG save and once at the end of writeSvg when the painter cannot end or paintPicture returns false. Only the theme folder name and the suffix differ between the two writers.

I will fold the path layout and folder creation into one helper that takes the folder, the theme folder, the icon name and the suffix. It creates the apps folder and returns the full file path, or an empty string after printing the "cannot create" message. Returning the path, not a bool as makeFolder does, lets each writer get its target and the success test in one call, so makeFolder goes away. A second small helper prints "cannot write" and returns false. With it, writePng becomes a save-or-report expression and writeSvg's fallthrough becomes a single return. I keep the message texts word for word, because scripts or build logs may match them.

The edge cases are about matching the old behaviour. The failure message must still name the apps folder, not the file path. The PNG theme folder must still be "%1x%1" with the size filled in for both placeholders, giving for example 48x48. An empty path is a safe sentinel, since a successful path always contains the folder and "/apps/". In writeSvg the early return happens before the QSvgGenerator is constructed, as it does now, so no half-made file appears when mkpath fails. I also reword the setResolution comment slightly. 96 still means CSS pixels, so the canvas stays kSvgSide wide.

Nothing outside this anonymous namespace should need to change, though the caller of writePng and writeSvg probably deserves a glance to confirm it only uses their bool results. A test should render into a temporary folder and check that the files land at NxN/apps/NAME.png for each size and at scalable/apps/NAME.svg. It should also point the tool at an uncreatable folder and check that the stderr text and the failure result are unchanged.